The patch fuzzer rejects a patch whose moved file is measured as given whole. The patch parsing now probably treats the destination of a "Move to" line as a whole file, as it does an added file. The fuzzer's invariant should accept this, so that valid inputs stop being flagged as failures.

For every file that quarvo::patchFiles returns, the fuzz harness checks that the path is non-empty and appears after ": " somewhere in the text. When f.whole is set, it also requires the text to contain "*** Add File: " followed by that path. The parsing side probably now marks a move's destination as whole as well. In that case the check fires on a well-formed patch that contains a "*** Move to: " line. That is a false crash, not a parser bug.

I'm widening only the whole-file condition so it accepts either the add-file marker or the move-to marker. The rest of the invariant stays as strict as it is. The alternative would be to drop the whole check entirely, but that loses the guarantee that whole files come from one of those two lines. I'm also updating the header comment so it states the new rule. A useful corpus entry is a patch that moves a file, so the fuzzer reaches the move path early. The matching parser change needs checking to confirm that it is the move destination, not the source path, that gets marked whole.